The custom wallpaper command in the main window is still greyed out, left over from when its dialog did not exist yet. Now that the options dialog is available, the command should be enabled and open that dialog, so users can reach those settings from the menu.

Right now `setUpCommands` loops over the group, cascade, program management and custom wallpaper actions and disables each one. The comment says commands whose dialogs come later stay disabled until they exist. The options dialog now exists, so `customWallpaperAction` drops out of that loop. The group, cascade and program management actions stay disabled as before.

I wire the action the same way `addVirtualDeviceAction` is wired just below it. Its `triggered` signal gets a lambda that builds the dialog on the stack, with this window as parent and `m_services.prompts`, and runs it modally with `exec`. I keep the same pattern rather than a member dialog or a non-modal one, so the commands stay consistent and the dialog's lifetime stays simple. I still need to confirm that the `COptionsDlg` constructor takes exactly a parent and the prompts service, and to add its include. A check should pin down that the action is now enabled while the other three pending actions stay disabled. Triggering it should bring up the options dialog rather than doing nothing.